The index counter used to weigh BM25 document tokens does more work and carries more state than it needs. Every document rewrites the whole slot table with zeros, even though a per-slot occupancy bitmap already records which slots are taken. It keeps a dummy entry at position 0 and a separate size field, and each caller has to pass in the limit above which grown buffers are let go. I want per-document setup to be cheaper and the counter's state simpler, with the same counts and weights as now. The rule for when to release large buffers should live in one shared place, not be passed by callers.

Right now `Count` calls `slots_.assign(slot_count, 0u)` for every document, so a value of 0 can mean a free slot. Entry numbers therefore start at 1. `entries_` is grown to `tokens.size() + 1` with entry 0 as a placeholder, and a separate `size_` counts the entries in use. That counter has to be written back on both the success path and the probe-overflow path. `occupied_` is also cleared and kept up to date, but only `WeighInSlotOrder` reads it. So the zero-filled slot table and the bitmap record the same thing twice. The slot table is 32 bits per slot and the bitmap is one bit per slot, so clearing the slots is the expensive copy of that work.

I will make the bitmap the only record of occupancy. On the probe, I test the slot's bit in its `occupied_` word first. If the bit is clear, I set it, store the next entry number in `slots_`, and append the entry. If the bit is set, I follow `slots_[slot]` into `entries_` as before. A slot's number is only read when its bit is set, so stale values left from an earlier document can never be seen, and `slots_` only needs to grow: I resize it when it is smaller than `slot_count` and otherwise leave it alone. Without the zero sentinel, entry numbers can start at 0. `entries_` becomes an ordinary vector that I clear and reserve for `tokens.size()`. Its size replaces `size_`, so both exits of `Count` become a plain return. I keep `occupied_.assign` because the bitmap is the part that must be clean, and it is a 32nd the size of the slot table. I chose this over keeping the sentinel and only clearing the slots in use, because that would need a second pass over the entries and would keep the doubled bookkeeping.

`WeighInSlotOrder` can then clear `out` and push back in bit order instead of resizing to `size_ - 1`. With nothing left to update, it can be `const`. The reserve means `push_back` never reallocates during one `Count`. The `Entry&` taken on the match path is used and dropped before any append, so references stay valid either way.

For release, I want the policy for "too large" to be shared rather than passed in as `kept`. So `ReleaseIfLarge` takes no argument and hands each vector to a common helper from a new header in this namespace. In the encoder, both call sites in `EncodeDocumentIndexed` drop the `kKeptRoom` argument. The helper probably uses the same threshold, but I still need to check whether `kKeptRoom` is used anywhere else or can go. `<algorithm>` does not seem to be needed by this header any more, so I can drop that include.

Edge cases: after a long document, `slots_` stays longer than a later short document's `slot_count`. That is harmless because only slots below `slot_count` are probed, and their bits were just cleared. When `Count` returns false partway through, `entries_` holds a partial set, but the caller falls back to the text counter and never weighs it. The next `Count` clears `entries_` and `occupied_` again. An empty token list leaves `out` empty, the same as `size_ - 1` with `size_` at 1 did before. The caller's `UINT32_MAX` guard still keeps entry numbers and positions within 32 bits.

A test should run a long document and then a short one through the same scratch, and check that the indexed weights match a fresh counter's output. That catches any read of stale slot values. It should also force the probe limit to fail on one document and then count a normal one. Documents with repeated tokens should check that the counts come out right, and an empty document should produce no entries.